When the camera demo cannot save a still image, its output is confusing. Each failed format prints "not written", then the SDK's error codes as a separate block, then a generic guess that "the format may not be available yet", even when a code names the real cause. The codes should appear right under the failed format line, marked clearly as a failure. The guess about an unsupported format should appear only when no code was recorded. While at it, the exposure time should print in milliseconds, and a few hint messages about frame rate and recording should be clearer.

Right now a failed Ostrel_SaveImage in saveStillImages prints a "not written" line for the format. It then calls printRecordedCodes, which drains Ostrel_GetLastError until it gets a zero or has read ERROR_HISTORY_LENGTH entries, and prints each code with "the SDK recorded" or "then". After that it formats a fixed message saying this build could not write the file, perhaps because the format is not available yet, and passes it to fail. So every failure gets the unsupported-format explanation. That is misleading when the history holds a concrete code, such as a path problem. The codes also sit in a separate block from the line they explain.

My fix is to separate reading the history from printing it. A helper called takeRecordedCodes will fill a caller-supplied array of ERROR_HISTORY_LENGTH ints and return the count. It uses the same stop rule as before: stop at the first zero, since that is an empty slot or an auto-iris note. printRecordedCodes becomes a thin wrapper that takes the codes and prints them as it does today, including "(no error code was recorded)" when the count is zero. Its other callers, such as recordVideo, keep the same output. I also considered giving printRecordedCodes an indent or mode parameter. But the save path needs to decide on a different message based on whether any code exists, and that is cleaner with the codes in hand than with more flags. Ostrel_GetLastError consumes the history, so the codes can only be read once per failure. That is another reason to hold them in an array rather than call the printer and then probe again.

In saveStillImages, the failure line will say "FAILED" and each code will print under it with a 35-space indent, so it lines up under "FAILED", past the format name and file columns. The "could not be written, or this build cannot write this format yet" note appears only when the count is zero. I will also stop going through fail with a composed problem string and just increment g_failures. That still counts the failure, and the loop still moves on with continue. I need to check that fail does nothing else beyond printing and counting, such as a summary entry, that the other formats depend on. Once this is done, the problem buffer in that function may have no other users; I should check and drop it if so.

Edge cases: when the history is full, the loop stops at ERROR_HISTORY_LENGTH, so the array cannot overflow. A zero count must give the fallback sentence and no code lines. Order stays newest first, because that is the order GetLastError returns them.

The smaller fixes are wording and units. findCamera prints Ostrel_GetRealExposureTime divided by 1000.0 as "%.3f ms" instead of an integer in microseconds. The divide also removes the old %d, which only made sense if the function returns int. The frame-rate hint now says the SDK measures the rate every second. The Record failure text now says this build of the SDK may not record yet.

For testing, I would make a save fail with a known code and check that the code appears indented under the FAILED line and the fallback sentence does not. A failure with an empty history should show only the fallback sentence. In both cases the failure count should go up by one per failed format. I would also confirm that printRecordedCodes output for the recording path is byte-for-byte unchanged, and that the exposure value prints as milliseconds with three decimals.